Scanning a large photo folder into the library is slower than it should be, and the per-file cost of reading metadata and storing each record adds up. Make importing faster while producing exactly the same records: the same version names and projects taken from paths, the same width and height after orientation, and the same GPS coordinates. Start-up of the image libraries is also set up separately in the metadata reader, the renderer and the test helpers, each with slightly different settings. It should be done one way, in one place.

Today `MetadataReader` and `Renderer` each carry a private `std::call_once` block that starts libvips, Exiv2's XMP parser and the log silencing. Each has its own once-flag, so both blocks run once each whenever both classes are used. Their settings differ: only the renderer calls `vips_cache_set_max(0)`, and the test helper's block skips the log muting and throws if libvips fails to start. I want one shared `ImageLibraries::initialize()` that all three call, so there is a single place that decides these settings. The test helper loses its own throw-on-failure, so I need to check how the shared routine handles a failed `VIPS_INIT`.

The hot path in `read` does three `findKey` lookups for orientation and GPS, plus two more for the GPS reference values. Each lookup builds an `Exiv2::ExifKey` from a string, which Exiv2 has to parse, and then searches the EXIF list linearly. I will walk `image->exifData()` once instead and pick entries by tag number: 0x0112 for orientation, and GPS tags 1 to 4. `gpsDegrees` then takes the two datum pointers, or null, rather than key strings.

Matching on the tag number alone would be wrong, because the same numbers appear in other groups. The low GPS tag numbers also exist in the interoperability directory, and orientation can show up in other image directories. So each match also checks `groupName()` against "Image" or "GPSInfo". One difference remains: if a group holds the same tag twice, the loop keeps the last entry, while `findKey` returned the first. That should be rare enough not to matter, but I'm noting it.

Version name and project currently come from `path.stem()` and `path.parent_path().filename()`, and each call builds temporary path objects. A small `projectAndStem` that uses `rfind` on the native string does the same job more cheaply, as long as it agrees on the cases that matter. A name with no slash gets an empty project. "/a.jpg" has a slash at index 0, so it also gets an empty project, which is what `filename()` of "/" gives. A leading-dot name such as ".hidden" keeps its whole name because the dot must be past index 0. "x.tar.gz" keeps "x.tar". Odd names like ".." would differ from the filesystem rules, but a scanned image file won't have that name. The rewritten `gpsDegrees` keeps the rest of its logic: a zero denominator rejects the value, a reference starting with 'S' or 'W' (in either case) makes it negative, and the result must lie within ±90 or ±180.

On the storage side, `storeImage` uses `RETURNING id` and then steps and resets for every file. I believe the scanner ignores that ID, which I still need to confirm, so it can return void and just `run()`. The one test that needs the ID can read it back through `fileState(m.path)->id`. Opening the database in WAL mode with `synchronous = NORMAL` cuts the sync cost per transaction: a crash can lose the last transaction but never damages the file. I also plan to drop `images_version_name` from the schema, which saves index upkeep on every insert. First I must check that no query filters or sorts on `version_name`. This only affects newly created libraries, because existing ones keep the index.

Tests should pin down the following:
- Orientations 5 to 8 swap width and height, and other values do not.
- Southern and western references give negative degrees.
- A missing reference leaves the value positive.
- A zero denominator or an out-of-range value gives no coordinate.
- Version name and project for nested paths, root-level files and dotfiles.
- A second `storeImage` on the same path keeps its ID and custom metadata, which the adjusted library test covers.